Form2 and ParcDesac are two of the three common-emitter windows. Each one declares its own copy of the same input boxes, frames, row captions and result labels, and each one builds the same left data column with its own copy of the twip constants. Any fix to the layout or to a row has to be made twice, and the shared base cannot reach those widgets, for example to read the report's boxes. The large windows should get these widgets and that column from the shared base, with layout and behaviour left unchanged.

Today Form2 and ParcDesac each declare Text1 through Text21 (there is no Text20 box), Shape3 and Shape4, Label6 and Label11, the row captions from Label7 to Label18 with Tipo, and the schematic's result labels (Voltaje, VRes, ER, statu19 and the rest). The declarations are the same in both, except Form2's Label22 and Label10. ParcDesac::construir builds the left column by hand. It lays out the two frames and their titles, places the four transistor rows from kFilaTransistor and the eleven circuit rows from kFilaCircuito using colocarFilas, and then puts the Voltaje label in the place of the fourth circuit row's box, as a sunken panel. Form2 probably does the same. VentanaEmisorComun already holds status[], Line[] and statu17/18/23 and builds the balloons with construirGlobosColumna, but it cannot see the boxes.

I'll move the shared pointers into VentanaEmisorComun, all initialised to nullptr. Each window keeps only its own: Form2 keeps Label22, Label10, Label20 and the statu6x/7x labels, and ParcDesac keeps Label20 and its statu6x/7x. Desaco is the third window, and its dVbe and ERes rows have no caption, so Label4 and Label2 stay null there. The header comment has to say so, because code that reaches those labels through the base must not assume they exist.

For the column I'll add a nested Columna struct of constexpr twips to the base, with the same numbers the window uses now: caption 120/2160, box 2340/960/300, row pitch 360, first rows at 480 and 2460. Next to it goes construirColumnaDatos(tabla, tituloTransistor, tituloCircuito). It takes the table because each window has its own (parcdesac::tabla()). It takes the titles because ParcDesac passes empty strings and sets them later from the language, while Form2 may pass fixed ones. A second helper, construirGlobosColumnaDatos(left, ancho), feeds construirGlobosColumna from those same constants, so only the balloons' x position and width are left to each window. I thought about a free helper that returns a struct of pointers, but the members already sit in the base and the balloon builder is there as well, so member functions are the simpler choice.

With the boxes in the base, leerDatos no longer needs its own table of twenty-odd field pairs. It can hand the copy to emisorcomun::leerCajas, which I still have to check maps the same fields: text1…text21 except text5, text14 and text20, label24, vres, er and statu25. In ParcDesac the local k-constants go away, except kGlobosLeft/kGlobosWidth. The local tabla still has to be declared after the call, because the STA70 row and later code use it. Form2 needs the same replacement. Any code in either window that assigned or shadowed the old members has to be checked too.

A test should check that the geometry has not moved. For both windows, Shape3 should be at 60,60 and Shape4 at 60,2040. The first transistor box should be at 2340 with a row top of 480, the first circuit row at 2460, and Voltaje should have the same top as the fourth circuit row, with a sunken panel frame. The report data read through the base should match what the per-window code produced before. Finally, in desaco, Label4 and Label2 should stay null and the code should not fail because of that.